A reception of results from the instrument replaces the whole document: the tree, the results, the file name and the data family. This happens outside the undo history, so the user cannot take back a reception that overwrote what they had. Receptions should become ordinary steps of the document's undo history. Undoing one should bring back exactly what it replaced, and redoing it should restore what came. When no undo history is attached, the history should still hear that parts were replaced. Separately, the port trace should record which device path it was taken on.

Today ReceiveController::receive hands what came to commit_ when one is set. Otherwise it calls takeReceived(document, parts) directly, and then only emits received when the record was whole. The header comment says the main window pushes the result onto its undo stack, but there is no command type that can do that. The main window therefore has nothing to push, and the direct path leaves any history unaware that the tree and results changed under it. takeReceived exchanges the document's parts with those in ReplacedParts: the document takes the new ones and the struct keeps the old ones. A second call swaps them back.

Because takeReceived is already a swap, a command holding a shared ReplacedParts can use the same call for apply and revert. Each call puts back what the previous one took. That avoids copying the tree and results to keep an undo snapshot, and it avoids writing separate restore code. The command declares Part::Tree | Part::Results, so the window refreshes the view. I also need a way to tell a reception step apart, because the main window wants to expand the first node after a whole-tree replacement just as a fresh reception does. A small isReception check through dynamic_cast keeps the command class private to this file. When no commit is installed, the fallback path now also calls document.partsReplaced(), so an existing history hears of the change. While I'm here, startTrace takes the comm's devicePath() so traces say which port they ran on.

Edge cases: a declined, cancelled or other-family reception with no whole record must still touch nothing. The guard stays as it is, and no step is pushed. Tests should pin down three things. Receive-then-undo restores the previous tree and results, and redo restores the received ones. Cancelled open and receive flows leave the tree expansion, the current node, the protocol page, the history count and index, the saved flag and the revisions unchanged. The trace uses the configured COM device.